The unit tests for FormatDisplayTitle are spread across three test functions. Each one makes a string of separate assertions through a small wrapper. When an assertion fails, the output gives only the expected and actual strings. It does not say which format or which mix of empty and filled-in tags produced them, so a failure takes effort to trace back. I want all of the format-and-missing-parts expectations in a single readable place that is easy to extend. I also want every failure to report the format and all four tag inputs that caused it. The expected results themselves should not change.

The formatter tests today use a local helper, Format. It takes a TitleFormat and the title, artist, album and track strings, and calls FormatDisplayTitle with "file" as the fallback name. Three tests are built on it. TitleAndArtistFormats covers TitleArtist and ArtistTitle. TitleAlbumArtistCoversEveryMissingPart walks through the eight presence combinations that matter for TitleAlbumArtist. FileNameFormats covers FileNameTrack, TitleFileName and FileName. Every check is a bare EXPECT_EQ on the helper's result.

The trouble is diagnosis. gtest prints the expression text and the two values. The expression includes the arguments, but reading "T", "", "L", "" from a long column of similar lines is tedious. The split into three tests is also arbitrary. TitleArtist and ArtistTitle sit together while TitleAlbumArtist has its own test, and a new format would mean choosing a test or writing another one. What I really have is a single specification: for each format and set of inputs, one expected string.

So I'll turn it into data. A small aggregate struct holds the format, the four inputs and the expected output. A constexpr array holds one row per existing assertion, with the same values and the same order. A single test loops over the array. Because the fields are const char pointers, the table can be constexpr and the rows stay one line each. FormatDisplayTitle already takes std::string references, so the pointers convert when it is called. That removes the need for the Format wrapper, and I'll call FormatDisplayTitle directly with "file" as the file name. On failure I stream the format as an integer, then the title, artist, album and track, each wrapped in single quotes so that empty strings are visible as ''. A value-parameterized TEST_P is the other route. It would give each row its own test name, but for twenty-one rows it adds more boilerplate than the loop with a streamed message, and the message already names the case.

The edge cases are all about which parts are missing. I have to carry over exactly the existing rows. That means every fallback to "file" when no usable part is present. It also means the TitleAlbumArtist orderings: "T - L - A", "T - L", "T - A", "A - L", and each single part alone. For FileNameTrack, an empty track must give the bare file name. For TitleFileName, an empty title must do the same. Some rows pass album or track values that the format should ignore, such as TitleArtist with "L" and "K" still giving "file" when title and artist are empty. Those rows pin down that the extra fields do not leak into the output, and I keep them as they are. I should double-check that the row count matches the old assertions (eight, eight and five), so that no case is dropped.

The real-file tests change alongside this. There, the per-tool tests for id3v2, ffmpeg and mid3v2 get shared helpers. Those helpers check the Korean tag fields and all six display formats, so each tool is checked against the full format set, where ffmpeg and mid3v2 previously checked only one or two formats. That work is separate from this file but follows the same idea of one shared expectation table.

After the change, the test should pin down that each format produces the listed string for each listed input combination, and that the fallback name is used whenever the format has nothing else to show. I expect the test to pass without any change to FormatDisplayTitle. If it fails, the output should now point directly at the format and inputs involved.